When a reply body is taken in as it arrives, the buffer holding it keeps whatever room it ever reached. One burst of data, for example a fast stretch of a long download where the consumer fell behind, can grow that buffer far past its usual size, and the request then holds that memory until it ends. Streamed bodies should keep a modest steady-state footprint and give back the room a burst left behind.

Today PooledRequest::take_received has two paths. When body_ has no other holder (use_count() == 1), it copies the first n bytes into a fresh shared Bytes and erases them from the front of body_. That is deliberate, so the body keeps its capacity and is not regrown on every pass. The catch is that capacity only ever rises. If a burst pushes body_ to many megabytes, erase never shrinks it, and the request keeps that allocation for the rest of its life. The other path, used when the body has been handed out, already drops the old buffer: it moves the tail into a new vector built from the range, resizes body_ to n, and hands it out. That new vector is sized only to the leftover tail.

I will cap the in-place path at a fixed capacity, 4 MiB. Above that cap the call goes down the hand-out path, so the big buffer leaves with the taken part and is freed once its users let go. I do not want the new body sized only to the tail, because it would then regrow from almost nothing. So I will reserve kReserveBytes (1 MiB) before inserting the tail. The existing comment says the tail is less than a chunk, so it should fit in that. The comparison is `<=`, so a capacity exactly at the cap still takes the in-place path.

A test should show three things. A body grown past 4 MiB has a capacity near 1 MiB after one take. The bytes handed out and the bytes left over are exact. A small body still keeps its room across takes.